UTF-8 handling is scattered across the codebase. The table view's key handling has its own encoder for typed characters. The case-folding code has a second encoder built on utf8proc. The X11 clipboard has its own decoder for Latin-1 conversion, and the terminal input parser decodes multi-byte keys by hand. The copies differ in how they treat malformed input, which leads to subtle inconsistencies and duplicated bugs. I want one shared UTF-8 facility that every caller uses, so that encoding, decoding and malformed-byte replacement behave the same everywhere and are tested in one place.

In this file, typed characters reach `view.filter` and `view.query` through a local `append_utf8`. It branches on the code point ranges below 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no validation, so a surrogate or an out-of-range value passes straight into the string. `pop_char` and `delete_last_word` walk the text with `decode_utf8_at` and `Utf8Char`. The tests for those live alongside the unicode text helpers and cover the rule that each bad byte becomes one replacement character. None of this is wrong in isolation. The trouble is that the same logic exists in several other places with slightly different rules. The clipboard converter and the terminal parser each check for overlong forms, surrogates and values above U+10FFFF in their own way.

The plan is a single `platform/utf8` module, which this file starts including. Here `append_utf8` becomes `utf8::append`, and `decode_utf8_at` becomes `utf8::decode_replacing`, which returns a `utf8::Char` with `code_point` and `size`. I could have promoted this file's encoder into the unicode text header instead. But the terminal and clipboard code sit at the platform level and should not depend on app code, so the module goes under platform. The file still includes the unicode text header for `is_unicode_white_space`.

Behaviour in `pop_char` must hold. It relies on every decode step advancing at least one byte, so the loop terminates, and on a malformed tail being consumed one byte per step. So backspace on a cut-off sequence drops only the final byte, as the old tests for a cut-off lead described. `delete_last_word` depends on the replacement code point not counting as white space, which is unchanged.

Other callers need the same swap: the case-folding helpers, the SQL statement splitter and dollar-quote matcher, the clipboard Latin-1 converter, and the terminal key decoder. The terminal decoder uses a lower-level read that separates a whole sequence from a cut-off one and a bad one, so it can wait for more bytes. The decode tests move out of the unicode text tests into tests for the new module. Those tests should pin down well-formed sequences up to U+10FFFF and one replacement per bad byte for stray continuations, invalid leads, overlongs, surrogates, values above U+10FFFF and truncation. They should also check that encoding round-trips at each length boundary.